The test helpers cannot tell how many connections the sandbox primary has accepted or how many are open right now. Tests therefore cannot check the coming behaviour in which primary sessions are kept and reused, so that a batch of writes does not reconnect for every step. The helper that stops a server for the length of a scope is also stuck inside one test file, even though other tests need it. Tests need both a way to read the primary's connection counts and a shared way to pause a server.

The admin session helper already reads attributes with `values` and checks entries with `exists`, but nothing reads the server's cn=Monitor counters. I'll add `connections(kind)`, which reads `monitorCounter` from cn=<kind>,cn=Connections,cn=Monitor. It defaults to "Total", the count accepted so far; "Current" gives the connections open now. It returns -1 when the value is missing, so a server without the monitor backend fails the test visibly instead of giving a plausible count of zero. Tests should compare differences (accepted after minus accepted before), not absolute values. The test's own admin session adds connections too, and other connections were already open before the test started. For "Current", closing happens asynchronously on the server side, so callers have to poll until the count settles back.

`process_state` and `Stopped` currently live in one test file as non-inline free code. I'm moving them into this shared header as an inline function and class so the directory-mode tests, which stop and kill their own primary, can use them too. The old copies have to be deleted so they are not defined twice. `Stopped` keeps its behaviour: it sends SIGSTOP, polls /proc stat for "T" up to 200 times, and sends SIGCONT on destruction whatever the test did.